The accept and cancel key tables for the completion panel tests are declared locally in this test file. Other tests need the same key set. Keeping separate copies lets them drift apart, so every test should read one shared definition of the keys the panel accepts or cancels on.

This test file defines its own Key struct, which pairs a Qt key, its modifiers and a StopChar. It also declares kAcceptKeys (Enter with the keypad modifier, Return, Tab, and Backtab with shift) and kCancelKeys (Escape and Ctrl+W) inside the anonymous namespace. The helper that resets the panel, types, and then presses a key iterates over these tables. If another test file needs the same list, it has to copy it. Once copied, a new accept key added in one place is easily missed in the other.

I'll rely on definitions in a shared test header under the test namespace and bring them in with using declarations. The existing loops then keep their names and need no edits. The shared header probably has to be included here and should hold exactly the same entries and modifiers, which I still need to confirm. Each existing test should behave the same, since it runs over the same keys.